The rule that pages may not be created in the root directory is written out twice: once in the directory-levels panel and once in the run's refusal message. If one copy is edited the two can drift apart. The panel and the refusal should always say exactly the same words.

Today buildLevelsPanel in TForm1 builds warning1 and warning2 from inline string literals: "It's not allowed to create pages in the root directory \"/\" !" and "You have to select a normal directory !". The generator's rootDirectory message builds the same two sentences from its own separate QStringLiteral pieces. Nothing ties the copies together, so a rewording in one place would silently leave the other stale. The generator's messages header already keeps constants like kAbortedByUser, so I'm putting both sentences there as shared constants. rootDirectory and the panel then both use them. I'm doing it this way, rather than having the panel call rootDirectory and strip pieces out of it, because the panel needs the two sentences as separate labels, without the path and the "\r" separators.

The form has to include the run messages header. The text helper already takes non-literal text such as texts_.picturePathCaption, so it needs no change to accept a QString. A test should confirm that rootDirectory's output is unchanged and that the panel labels match the constants exactly.